When a paragraph's alignment, indents or shading are set inside a group that closes before the paragraph mark, as in `{\qj Text}\par`, the translator loses them at the mark. Word processors show that paragraph justified. We want it to match them.

Today pass 1 compares the format at the paragraph's first content with `t.cur.par` as it stands when `ParagraphMarkReached` runs. This works for `Text\qc\par`. With `{\qj Text}\par`, though, the group has already closed by the time the mark arrives, so the current format is back to what it was. The difference disappears and no record is written, even though readers keep the justification. What counts is the format as the paragraph words last left it, not the format in force after group restores. So I keep a separate `markFormat` in `ParagraphMarkState`. It is seeded together with `startFormat` at the first content, and it is updated from a new hook that `ParAttr` calls after applying each paragraph word. This applies only in passes other than 2, and only while the paragraph is open. Group restores never go through `ParAttr`, so they leave `markFormat` alone. `Differences` then compares `startFormat` with `markFormat`.

The `m.open` check matters because a word given before the first content is already captured when the paragraph starts, and there is no open paragraph to update yet. Because the hook is tied to `ParAttr`, any other path that changes `cur.par` mid-paragraph (a `\pard` handled elsewhere, for example) probably needs a look. The header comment should state the group rule. Tests should cover `{\qj Text}\par` coming out justified, `Text\qc\par` staying centred, and a paragraph with no paragraph words producing no record.